The source file that parses set files has grown to hold much more than reading. It also contains the threaded nearest-partition assignment and all of the narrow-set code: reading a set at its file's element width, widening rows, searching such a set in place, and computing its centroids. This pulls threading, search and parallel headers into what should be plain file parsing. The 80-byte name limit is also defined separately in two files. I want the reading code to stand on its own, with the other code kept elsewhere and the name limit defined in one place. Behaviour must not change.

Right now this file does two jobs. The first part is the reader: `ByteReader`-based parsing, `SetReader` with `Rewind`, `ReadCodebookFrom`, `ReadCodebook` and `ReadFlatSet`. After `ReadFlatSet` comes a second body of code. `AssignToNearest` runs up to four workers under a `std::mutex` when no visitor is given, each worker after the first with its own per-worker totals, and merges those totals at the end. Then come `NarrowElements`/`WidenElements`, `ReadNarrowSet`, `WidenRows`, `AssignNarrowSet` and `NarrowSetCentroids`. That second part is why the file includes `<mutex>`, `nearest_search.h`, `parallel_parts.h`, `search_rule.h` and `vqpeek/threads.h`. The parsing code needs none of them.

The plan is to cut everything after `ReadFlatSet` out of this file. The narrow-set functions go to a file of their own, which carries those search and parallel includes. `AssignToNearest` also leaves. Where it ends up, and whether that file already has the includes it needs (`<mutex>`, `threads.h` for `UsableProcessors`), I still need to check. After the move, this file can drop `<mutex>` and the search, parallel and threads headers. I'll make sure nothing left here still uses them, `FaultInParallel` included, since that now only appears in the moved `ReadNarrowSet`.

One dependency crosses the split. `ReadNarrowSet` calls `CopyHeader`, which today sits in this file's anonymous namespace. I could duplicate it in the new file, but that gives two copies of the list of header fields that must stay in step whenever `Codebook` gains a field. Instead I'll move `CopyHeader` into `cb_internal` and declare it in `cb_internal.h` with a one-line comment. In practice I'll close the anonymous namespace just after `HashBytes`, so `HashBytes` stays file-local, and open `cb_internal` before `CopyHeader`. That also removes the old close-and-reopen that followed it. `ReadCodebookFrom` and `ReadFlatSet` sit outside `cb_internal`, so their calls become `cb_internal::CopyHeader`.

The name limit gets the same treatment. `kMaxNameBytes = 80` is defined locally here and again in another source file that probes file kinds. I'll make it one `inline constexpr int` in `cb_internal.h`, with a comment saying names live in the 80-byte text fields of the records. Both files then pull it in with `using cb_internal::kMaxNameBytes;`. The value stays 80, so no limit moves. `kMaxBatchElements` stays local because only the reader uses it.

The moved bodies must be carried over unchanged. That means the single-worker path that honours `visit` in batch order, the worker count gated on `partitions * (dim + 1)` against `kMaxWorkerTotalsElements`, start candidate 0 so the lowest index wins ties, the wrapping sums, and the `kNoName` offsets for unnamed vectors. Whatever build list names the sources needs the new file added. The symbols keep their names and signatures, so callers only need the same declarations as before.

On testing, the existing tests for `ReadNarrowSet`, `WidenRows`, `AssignNarrowSet`, `NarrowSetCentroids` and `AssignToNearest` should pass untouched. That includes identical partition totals and error between the visited (serial) and unvisited (multi-worker) paths. A reader test should confirm that `ReadCodebook` and `ReadFlatSet` still copy every header field. Name handling at the limit should behave as before: a 79-character name fits, and anything longer gets whatever treatment it had. Most of the risk is in linking, with `CopyHeader` now having external linkage and no leftover anonymous copy. A clean build of every target settles that.